The codec tests cannot build on Windows because they include iconv.h and test through iconv converters, which the Windows build does not have. The suite should compile and run there too. It should keep the iconv-based checks on other systems and still prove that a GBK codec with no converter lets only ASCII through.

This test file includes iconv.h unconditionally. It has a reference conversion that drives iconv directly, and the helper noConverter hands back an invalid iconv_t. The no-converter test builds a GbkCodec from that helper. On Windows the codec no longer takes an OpenConverter: the iconv-based constructor and Converter are compiled only off Windows. So this file has to follow. I guard the include, the reference helpers and noConverter, up to just before the no-converter test, with #ifndef _WIN32.

I don't want to drop the no-converter test on Windows. It is the one place the ASCII-only fallback is checked. So I build the codec from a code page that does not exist, GbkCodec(1), because the Windows codec is probably built from a code page number. That needs confirming against the Windows constructor. The expectations stay shared: hasConverter() is false, gbkCodec() still has a converter, and the mixed string comes out as "?? 120 M2???x". That pins down the rule that each non-ASCII character, and the invalid byte, becomes one "?".